Several test sources in the wizard suite, including the navigation test, no longer match the project's formatting rules. Long argument lists, string-table entries, `QTest::newRow` data rows and `QCOMPARE` calls are wrapped in places the formatter would not choose. As a result, running the formatter on these files produces noise unrelated to any real change, and reviews get cluttered. The files should be brought in line with the formatter's current output. Test names, data values, message strings and behaviour must stay exactly as they are.

The navigation test builds its expected page trail from constants made by `PageTrail::entry`: `Connect`, `CurrentSettings`, `HistorySettingsReview`, `DatabaseInsert`, `Finished` and `ErrorFinish`. It then compares those constants against the pages a run actually visits, using rows set up in `pagesOfARun_data`. Everything it checks is correct. The problem is only the layout. Several statements are wrapped differently from how the formatter lays them out now, so any formatting pass rewrites them. The same pattern shows up in the settings, welcome and history page tests.

The cause is that these statements were wrapped by hand, or under older settings, and the line length the formatter now allows is wider. Under the current settings, `Connect` can keep both `false` arguments on the long description line and push only `u"-"_s` to the next line. `DatabaseInsert` and `ErrorFinish` have descriptions that are two adjacent string literals. These fit better when the whole `PageTrail::entry(` call starts on a new line after the `=` and its arguments are aligned under the open parenthesis. The "history" row fits its `QStringList` on the `newRow` line with a continuation line aligned under the list. In `pagesOfARun`, the `QCOMPARE` on `memo.value(1)` breaks before the ternary, so the two message strings sit one above the other.

I want the formatter itself to produce this output rather than hand-tune each spot. Hand-tuning would drift again, and the point of the change is that a later formatting run on these files is a no-op. Touching the formatter configuration to match the old wrapping is the wrong fix, because the wider layout is what the rest of the tree is presumably held to. So I run the formatter over the affected test files and accept what it produces. I do not reorder or rename anything.

The risky spot is the pair of descriptions built from adjacent literals: the first is `u"..."` with no suffix, followed by `"..."_s`. I must make sure that both pieces stay adjacent and unchanged, and that the `_s` suffix stays where it is. Otherwise the resulting `QString` could change and the page-trail comparison would break. The Hungarian text, including accented characters and the `oko(ka)t` wording, must survive byte for byte. Likewise, every data row in the `_data` functions must keep the same number and order of streamed values, because `QTest` assigns them to columns by position. That includes the long `arrangement_data` rows in the settings test and the `checksInOrder_data` rows in the history test.

Nothing else should need to change. No headers, helpers or fixtures are affected by reflowing call sites. I still want to look over whether any other test or source file in the project has the same drift, so the whole tree is consistent after one pass. In the history test, the `expectedRows` brace list now opens on the `<<` line with its elements on the next line. That is fine as long as the seven values stay in order.

For verification, the suite should build and every test should pass with the same row names as before. A second formatter run over these files should report no differences. A quick look at the changed lines should confirm that only whitespace and line breaks moved and no token was added or removed.